The program can only run the engine that lives in its engine folder. A user who has chosen an external UCI engine cannot have it loaded or started. If that engine fails to start, or stops working partway through a game, nothing sensible happens. What I want is this. The chosen engine command is honoured at startup and whenever the user switches engines. An engine that will not start produces one clear message, and Tarnwick plays in its place. An engine that fails mid-search is replaced by Tarnwick, which then makes the move that was still owed. The user's choice is kept in the settings.

Right now loadEngineModule decides only by the folder. It reuses a module that is already loaded when the folder matches loadedFolder, and otherwise calls engineModule->load(folder). It reports three outcomes: loaded, a module that cannot be found, or a missing export. Nothing records which engine command the module was started with, so changing the command could never force a reload. There is also no way to swap engines while the program runs, and onSearchEnded has no idea that a search might end because the engine died.

I'll pass chosenEngineCommand() to the module's load, keep it in a new loadedCommand, and make the reuse check compare the command as well as the folder. The retry has to stay in this one place, because only here do I know what was attempted. When load reports engineNotStarted, I call engineDidNotStart(command). That probably shows the message and moves the current choice back to Tarnwick while leaving the stored command alone. Then I read chosenEngineCommand() again and load a second time. If that second load also fails to start, the switch needs an engineNotStarted case that names the path, so the message is never left unset.

To switch engines, switchEngineModule ends the engine thread, resets it, and unloads the module. It clears loadedFolder so the reuse shortcut cannot fire. Then it loads and starts again, and invalidates the status rect so the new engine name appears. The header declaration needs a matching comment.

A failure during play comes in through the report. The engine thread sets an atomic flag, and onSearchEnded calls takeEngineFailure first, before any hint or move handling. On a failure it records whether that serial was the playable search, forgets the hint, and calls engineStoppedWorking, which probably falls back to Tarnwick. If a move was still owed and the board is still at searchedFen, it starts a fresh engine move. Checking positionIs matters here: the user may have taken a move back while the search ran. An exchange on the atomic means each failure is reported once, no matter which thread reads it.

The startup test should cover two cases. First, a working scripted UCI engine starts with no message and is stored as the engine's own name. Second, "/bin/true" gives a single "did not start" message and stores Tarnwick. In both cases the EngineCommand entry must stay unchanged, so the user's choice survives the fallback.